The expression parser sources and their tests are not laid out the way the project's formatter would lay them out. Case labels are packed several to a line. Some signatures and calls are wrapped shorter than the column limit needs, and others run past it. Short one-line bodies are split across lines. As a result, every run of the formatter over these files produces unrelated whitespace churn, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change at all in behaviour, so that later diffs show only intended edits.

The lexer helpers in this file, isBinaryOperator, isUnaryOperator, isIdentifierDelimiter and TrgParser::Priority, all use switch statements where several case labels share a line. A bare "return true;" or "return N;" then sits on a line of its own. The formatter puts each case label on its own line, and it lets the last label of a group carry its short return on the same line, as the existing "case ')': return 4;" already does. GetQuotedString's signature is wrapped onto two lines even though it fits within the column limit, so it should be joined. None of this touches logic: each switch keeps the same set of characters and the same priority groups (1 for multiplicative and logical, 2 for additive and unary signs, 3 for comparisons, 4 and 5 for the parentheses, 0 otherwise).

I could hand-edit just the spots that bother me. But the point is that the formatter is the single source of truth, so I want to run it over the whole parser area rather than pick and choose. That means the companion files move too. The evaluator file gets one-line bodies for Calc and isNumberStart, the numberValue loop with its brace-less if/else collapsed, and rewrapped long expressions in callFunction. The header gets rewrapped TFunctionEvent and pushOperand declarations. The text utilities header gets a joined codePointSubstr declaration. The test file gets its long EXPECT_EQ and for-range lines wrapped, its trailing comments realigned, and adjacent string literals in PostfixEncoding split one per line. For those literals I need to check that "a b \x04" "c \x05" stays two separate literals. Concatenation is what stops the hex escape from swallowing the following 'c', so splitting them across lines is harmless, but merging them would not be.

The edge cases are all about keeping the code as it is. A reordered or dropped case label would silently change operator classification, and an accidental merge of the escape-bearing literals would change the expected postfix bytes. The nested ternary in unaryOperation only shifts its alignment. The brace-less if/else in numberValue only collapses onto single lines, and its branching stays the same.

No new test is needed, since the existing suite already pins the behaviour. The priority table test covers every operator code against its level. PostfixEncoding fixes the exact byte output of ToPostfix. The lexer tests exercise the delimiter and operator sets. Those passing unchanged, and a second formatter run producing no diff, are the confirmation I want.